Preparing a tile bitmap from an original photo has to take exactly the same centred part of the picture that ResizeFill takes. Today that cut is written twice: once inside ResizeFill and once as a private copy in the tile-preparation code, with only a comment promising they agree. If either copy changes, tiles built from originals would quietly stop matching the library's ready pictures. There should be a single definition of the cut that both places use.

ResizeFill computes the part inline. It compares the integer products h*W and H*w. When h*W >= H*w, it trims d = (h*W - H*w)/(2W) from the top and bottom. Otherwise it trims (H*w - h*W)/(2H) from the left and right. The anonymous-namespace centredPart in this file repeats that arithmetic line for line. PrepareTileBitmapFromOriginal calls it twice. First it finds the photo's part that corresponds to the ready picture. Then it finds the part of the ready picture that a tile of `size` covers, which it scales back onto the photo. It also uses the result to reject photos smaller than the ready tile.

Copying again would keep the duplication, so I am moving the function next to ResizeFill as CentredFillPart. I declare it in ResizeFill's header with a comment saying it is the part ResizeFill shows. ResizeFill then calls it, and the local helper goes away. The behaviour stays the same. The parameters are still qint64 w,h and int W,H, so the products are still formed in 64 bits. ResizeFill still returns an empty image for non-positive W or H before it computes the part. PrepareTileBitmapFromOriginal passes int widths, which widen as before. There are two cases to cover: equal aspect ratios, where d is 0 and the whole picture is used, and odd differences, where d is fractional. A test should check that CentredFillPart returns the same rectangles for landscape, portrait and equal-ratio inputs. It should also check that the output of ResizeFill does not change.